When a caller asks `snap_terms` for more threads than the machine has hardware threads, it starts that many anyway. Snapping only computes, so the extra threads just take turns on the cores. The thread count should be capped at the hardware's concurrency, and the header comment should describe the rule.

Right now `snap_terms` takes `threads` as given whenever it is non-zero. Only 0 falls back to `std::thread::hardware_concurrency()`, floored at 1. After that, `wanted` is capped by the number of remaining terms divided by `kMinTermsPerThread`, rounded up. So a request for many threads on a small machine starts all of them, and they compete for cores on purely compute-bound work. I want to compute `hardware` once and take the smaller of `threads` and `hardware`, with 0 still meaning `hardware`. The existing per-thread minimum then still applies on top. I'm clamping instead of rejecting large values because callers shouldn't need to know the core count. I'm keeping the `max(1u, …)` because `hardware_concurrency` can report 0.

The header comment has to change too. It should say that 0, or any value above the hardware count, means one thread per hardware thread. It should also state the minimum-terms-per-thread rule, which the comment puts at 64. A test should pin down a few cases. A huge `threads` value must never exceed hardware concurrency. A value of 1 must stay single-threaded. A small term list must still be limited by the per-thread minimum. The results must stay ordered and identical across thread counts.